When the main window shuts down, it can delete the view-window frames before the Host object is destroyed. The Host still holds raw pointers to those frames. Its destructor, its close handling, its refresh-all pass and its event filter then dereference freed memory, which can crash at exit. Host should tolerate frames that have already been destroyed by someone else. The shutdown order should stop mattering, and teardown should be clean.

Host keeps a std::map from const ViewWindow* to raw Frame*. Several places take each pointer without asking whether it is still live. The destructor calls detach() and deletes sub() on every entry. The close path erases the entry, then detaches, quits any loop and hides sub(). refreshall() calls model() and refresh(). eventFilter() compares sub() against the watched object. If the main window's own teardown deletes a Frame first, every one of these touches a dangling pointer.

Frame is a QObject, so I can make the map value a QPointer<Frame>. It nulls itself when the frame is destroyed. That is cheaper and less fragile than connecting destroyed() to erase the entry. Erasing from inside destruction could also invalidate iterators if it happens during one of these loops. The map keeps the key, and every user checks for null. The destructor and refreshall() skip null entries. The close path still erases the key and then returns early. eventFilter() skips null entries. frameof() now returns .data(), so a destroyed frame reads as nullptr, which callers already handle as "no frame".

Other Frame* reads out of the map convert implicitly, so they compile unchanged. Still, any code in this file that pulls a Frame* from frames_ needs a look for the same null check. A test should build a Host with a frame, delete the frame directly, and then run refreshall(), frameof(), the close path and Host's destruction. It should confirm there is no crash and that frameof() returns nullptr.